The wire-codec sources are formatted inconsistently. Some anonymous namespaces indent their contents and others don't. Short functions sometimes sit on one line with their braces. Template headers sometimes share a line with the declaration and sometimes get their own. Long declarations wrap in different styles. The goal is for these files to follow one formatting style everywhere, matching what the project's formatter produces. Then running the formatter leaves them untouched, reviews show only real changes, and nobody has to hand-fix whitespace. Behaviour must not change at all.

In the Envelope source, the anonymous namespace indents everything inside it: the `Kind` alias, the `kinds` RawTable, `asStringList`, and both `writeOptional` overloads. The free function `rawValue` is written on one line with its braces. The `fromRawValue<Envelope::Kind>` specialisation puts `template <>` on a line of its own. The peer-message source and the codec sources have the same quirks. The header uses a hand-aligned wrap for `Envelope::message` and a split template specialisation line. Nothing here is a bug. The problem is that these files don't match the formatter's output, so every formatter run or editor save creates noise.

The fix is to reflow each file the way the formatter would. Namespace contents get no indentation. Function bodies always go on their own lines, never one-liners. `template <...>` stays on the same line as the declaration it introduces, and long parameter lists break after the opening parenthesis. I'll adopt the formatter's output as-is rather than reformatting by hand or adjusting its config to suit the current style. Its output is the thing that has to be stable. The header declaration of `fromRawValue` has to change together with its definition so the two stay consistent, and the same goes for `asEnum` and `asArrayOf` in the codec header.

Care is needed in a few places. The `register-device` comment inside the `kinds` table must stay attached to its entry. The table contents, the seven and eight entry counts, and every raw string must stay byte-for-byte identical, because they define the wire protocol. No test should need to change. The existing codec round-trip tests should pass unmodified. A useful extra check is that running the formatter over these files again produces no further changes, and I'll probably add that check to CI.